When a user opens the Equation Editor on a document and picks a different generator model there, the editor keeps the document's point count and frequency even when the new model cannot take them. For example, a ZQW8000A document at 81976053.5 Hz, switched to a ZQW6000X, keeps its frequency. The waveform that results is one the chosen generator refuses, and the user only learns this at send time. Picking a model should bring the count and frequency within that model's limits. A value that already fits must stay exactly as it is, fractional hertz included.

Today `apply_instr_limits` reads the count straight from `param_wv`. It sets the samples frame's minimum and maximum from the model and then calls `setValue(n)`. On the frequency frame it sets the maximum from `instr_get_max_freq` at that unclamped count, resets the unit and calls `set_spinbox_value` with the stored frequency. The problem is that a frame clamps a value only when its spin box changes, and a box that already shows the value does not change. So after a model pick, the limits move but neither the box nor `param_wv` follows them. The document the editor makes keeps a count below the new model's minimum, or a frequency above its maximum.

I want the clamping done in the parameters themselves, not left to the widgets. The count becomes the stored length held between the model's least count (from `instr_get_min_wv_len`, floored at zero) and its most count (from `instr_get_editor_max_wv_len`). The frequency's ceiling comes from `instr_get_max_freq` at that clamped count, and the frequency is lowered to it. Both go back into `param_wv` through `set_inputs`, and the frames are then filled from those values. I clamp the frequency only from above. A frequency under the model's least is left alone so that OK can refuse it, rather than being quietly raised.

There is a display problem as well. A document's 81976053.5 Hz does not fit as Hz text in the frequency field. Resetting the unit to Hz and setting the spin box either loses the fraction or overflows the field. The field should show the value in a unit whose text fits and still keep it exact, so a frequency that is already in range comes through unchanged. The dialog-look test needs a case for this: a ZQW8000A editor opened at 81976053.5 Hz whose box text fits and whose `get_frequency` is exact.

The behaviour test should take a document of each starting model, type a frequency into Waveform Properties, open the editor, and pick the target model. It then checks that the editor's samples and frequency equal the expected values: the count raised to the target's minimum where needed, and the frequency capped at the target's maximum at that count. It checks that the document made has that model, count and frequency, and that sending to its own model succeeds. The rows should cover fractional and whole frequencies above a model's top, a count below a model's minimum, and an MZK1021 target. Control rows, such as 1000.5 Hz and 49999999.5 Hz into a ZQW6000X, should show an in-range value kept exactly. No prompt should appear anywhere along the way.